The vxcheck library cannot be built as a shared library that host programs and tests link against. Its public functions and classes, such as the extension library entry point ExtensionLibraryEntry, are not exported, so callers cannot reach them. Every public declaration should be visible from outside the built library.

Today this header declares ExtensionLibraryEntry in namespace vxcheck as a plain function. It takes the AFX_EXTENSION_MODULE record, the instance and the loader's reason, and it carries no linkage annotation. When the library is built as a DLL, the symbol is not exported and consumers fail to link. The same holds for every other public header: the window functions, the AFX module functions and CDynLinkLibrary, SeverityName, the string comparisons, and the Cvx_ classes. The fix has to reach all of them, not just this one.

I will tag the declaration with the shared export macro from vxcheck/export.h and include that header here. This matches the other public headers, so the macro's one definition decides between export, import and nothing for a static build. Annotating in a .def file would drift from the headers.

The function's behaviour does not change. A test should link against the shared build and call ExtensionLibraryEntry with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. It should check the documented return values: 1 when registration succeeds, 0 when the framework refuses the record, and 1 on detach.